The painted-pane fault check that the figure tests lean on trusts the placer's own measure. So a text that sits too close to another, gets cut by the pane's edge, or runs across the shaft's walls, ground line, bottom line or centre line can pass if the placer got it wrong. I want a second, independent judgement folded into the pane faults. Callers should be able to ask it to hold texts off the shaft's faces too, with existing callers left untouched.

Today PaintedPaneFaults records the pane into a CRecordingDC and collects DimensionLabelFaults and SpanFaults. It then checks that each text's ink stays inside the box the figure placed it in, using the DC's own measure. All of these lean on the same readings the placer used. A placer bug that mismeasures a turned text would slip through. So I run CPaintedPaneJudge, a judge apart from the placer, over the same recorded calls and pane, and append its faults to the list. It is built from the painted texts, so it does its own measuring.

Face checking is the risky part. Existing sweeps may legitimately put labels near walls, so I add a bool faces parameter that defaults to false in the header, and map it to Judge::Faces::Judged or NotJudged. Callers that want it opt in. The header comment should list what the judge finds. A test should pin the judge's cases directly. A turned thickness beside its section stays clean. Texts across the left wall, bottom line, ground line or centre line, a text cut by the lower edge, and a text on a leader across the shaft each give exactly one fault.